Our own message box is still a stopgap. It is a fixed 380-unit box that only offers OK or OK/Cancel, with English captions. Its height is measured at 96 DPI, so at other scales the text can be cut off, and long words overflow. It opens wherever the form puts it rather than over the wizard. It is always topmost. It stretches a 32-pixel icon, which looks soft. It cannot be copied with Ctrl+C. The setup also needs Abort/Retry/Ignore. The box should look and behave like the system's box in light, dark and high-contrast mode, at any DPI.

Today `TZELMessageForm` is built for a fixed width of 380 design units. The text column starts at 60 and is 300 wide. The height comes from `DesignTextHeight`, which selects the 96-DPI font into a screen DC and runs `DrawTextW` with `DT_CALCRECT`. It never selects the old font back. The two buttons sit at hard-coded offsets from the right edge with literal "OK" and "Cancel" captions. `ShowModal(owner)` makes the box `HWND_TOPMOST` unconditionally. It never positions the box over the owner. It paints `IDI_*` loaded by `LoadIconW` and stretched to the scaled size.

The clipping comes from measuring at 96 DPI while painting at the real DPI. A font's widths do not scale linearly, so a line that fits at 96 can wrap at 150 % and lose its last row. So I measure at `Dpi()` and convert back to design units with `ToDesign`, which rounds up so nothing is cut. The width is no longer fixed. It is the largest of three things: the text's natural width capped at 420 units, the row of buttons, and the caption plus room for the title bar's icon and close box. Because `SetDesignClientSize` can push the form to a smaller scale to fit the work area, I re-measure in a short loop until the DPI stops changing. I also let the box take a scale no larger than an owning `TZELForm` that was itself shrunk. The measuring DC goes into a small RAII wrapper that releases it, and `MeasureText` selects the old font back. `GetDC` failing throws `EOSError` rather than being ignored.

Buttons become a spec list of ids and captions. The captions come from a shared, translatable texts object, and the buttons share one width that grows to fit the widest caption. The constructor takes the owner and a button set instead of two bools. This means every existing caller of the old constructor and of `ShowModal(HWND)` still needs a look. Esc and the close box follow the system's rules: Cancel where there is one, OK when OK is alone, and nothing for Abort/Retry/Ignore. In that last case I grey `SC_CLOSE` in the system menu. I add `DM_GETDEFID` so that Enter through `IsDialogMessage` answers with the focused button or else the default one. `WM_COMMAND` without a control maps IDCANCEL to the escape answer and a known id to itself. If the loop ends with no answer, the result falls back to the escape answer or else the default button's id.

I considered simply calling `MessageBoxW`. That is what the box exists to avoid, since it stands light on a dark wizard. So I imitate the system's details instead. The buttons sit on a band painted in `Skin.ButtonFace`. Text of a line or two is centred against the icon. Ctrl+C or Ctrl+Insert copies the box in the system's dashed layout, with ampersands stripped. If the clipboard is held elsewhere, copying silently does nothing. The icon is loaded at its drawn size through `LoadIconWithScaleDown` from comctl32 when that function exists, with `CopyIcon` as the fallback. It is cached per size.

On placement, I centre the box on the owner's root window and clamp it into that monitor's work area. An iconic owner is skipped. Topmost is now only for the ownerless case, where nothing else keeps it in front. That case also disables this thread's other visible, enabled windows and re-enables them on close, as the system's task-modal boxes do. The owner is enabled before hiding so that activation returns to it.

A test should drive a real box from a watcher thread. It should check the button ids in order left to right, the captions, and the default id. It should check that the label is tall enough for its wrapped text at its width, that the buttons sit below the text, and that the close box is greyed only for Abort/Retry/Ignore. It should also check Esc's answer for each button set. Running it in every theme and at higher scales would catch the clipping regression.